While the program logs on to the FTP server, the main window freezes behind an hourglass. The user cannot press Exit to stop a logon that hangs, and can only wait. Other gaps: when the logon goes through without encryption, nothing tells the user. A "no files found" or "no files selected" message stays in the status bar after files are listed and selected again. After a cancelled transfer, the window never learns which upload was cut off. The window should stay live during FTP steps, let Exit end them, and report these states correctly.

Today `MainWindow::setBusy` only sets the override cursor to the hourglass and restores it. The logic calls it around the logon, so the logon itself runs on the window thread. While it blocks, no events are processed: the Cancel button cannot be clicked, and a hanging server leaves the user with a dead window. `btnCancelClick` always calls `logic_.onExit()` and then `close()`, but that only helps once control returns to the event loop.

I am replacing the busy flag with a view method, `runStep`, that takes the blocking step itself. The window implementation sets the hourglass and starts a `std::thread` that runs the step. It then spins a local `QEventLoop` until the step is done, joins the thread, and restores the cursor. The worker ends the loop with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way `quit` runs on the window thread, and a step that finishes before `loop.exec()` starts still leaves a queued quit for the loop to pick up. A quitting application can end the loop early. By then the step should have been aborted, so `worker.join()` should not hang, though I need to confirm that the exit path really aborts it.

I chose this over keeping `setBusy` and calling `processEvents` inside the FTP code. That would put Qt into the session layer, and it would not help while a blocking socket call is waiting. A nested event loop keeps the API synchronous for `MainWindowLogic`, which still sees one call that returns when the step is done.

Once the window is live during a step, Cancel can arrive in the middle of one. The logic exposes `busy()`. `btnCancelClick` now calls `onExit` only while a step runs, which ends that step at once. Otherwise it just closes, and the close path probably sends QUIT itself, so a second `onExit` would be redundant.

The same work covers the smaller items:
- The logic constructor now takes `FtpSettings` instead of a bare `FtpTls`, so the window passes `services_.settings`.
- A permanent status-bar label, `sbEncryption_`, shows the note set through `setEncryptionNote`. It is exposed as `encryptionNote()` for tests.
- `EvaluateButtons` now returns an optional status text, so an empty string can mean "clear the bar" rather than "leave it as it is". It also receives the current status text, so it can clear the no-files messages once files are listed and selected. The window passes `sbStatus_->text()` and sets the text whenever one is present.
- `run` fills the new `interrupted` and `interruptedPartial` fields from the dialog's logic.

For tests, the fake view counts steps and can inject a user action before running a step. That lets a test simulate Exit arriving mid-step. The successful road should record two steps: the logon, then GUARDIAN and CWD. The button-rule test should pin down four cases with three files listed and three selected. The no-files-found text and the none-selected text each become an empty string. "Connected to…" and "Transfer Aborted by user." each give no text, so the bar is left alone.